Free functions in the resize and batch code use two naming styles. Helpers such as encodeSettingsFor, joinedWarnings and readSourceMetadata are lowerCamelCase, while KeepMetadata, ResizeToPendingFile, RunBatch, DestinationFolderPath, FileNameOf, OutputPathFor and GaugePercent are PascalCase. Free functions should follow one lowerCamelCase style so names read the same everywhere and new code has a clear rule. Behaviour must not change.

This is a pure rename. In this file, encodeSettingsFor calls KeepMetadata, and ResizeImage forwards to ResizeToPendingFile before publishing the file. Most local helpers are already lowerCamelCase, so making the outliers match is the smaller move than renaming everything to PascalCase. I won't add aliases under the old names. Every caller is inside the project, and keeping both names would preserve the inconsistency I'm trying to remove. I leave ResizeImage as it is for this step, so the header comment that describes resizeToPendingFile as "As ResizeImage" still holds.

Each rename has to reach its declaration, its definition and every call site. That covers the metadata header and source, the resize header, the batch code (including the call inside RunPlan::resize), RunController::work, the fuzz harness, and the tests that call resizeToPendingFile, runBatch and destinationFolderPath. Any call site I miss will fail to compile, so the build is the main check. No new test is needed. The existing tests on warnings, the scan limit, the memory budget and kept metadata should pass unchanged under the new names, which confirms behaviour is untouched.